When a FusionCompute restore dies partway through, its run record does not say which VRM the run worked through. It also has no way to note a VM that was requested but whose address never came back. Later runs can therefore act on entries from a different VRM. They also lose track of a VM that VRM created after the answer was lost, and a second VM of the same name can end up being made. The run record should name its VRM and record pending VM requests, so that later runs can handle both cases.

The run journal currently starts each file with a "job" line only. After that come "?", "+", "=" and done lines for snapshots, resources, images and created VMs. The open call takes just the VM uuid and the job id. A later run that loads the file gets back the job id and the outstanding entries, and nothing says which VRM those URIs belong to. A URI from another site could therefore be looked up against the current one. There is also no entry for the gap between asking VRM to create a VM and learning its URI. If the run is killed in that gap, nothing points at the VM it made.

I plan to make open take the VRM, as given by vrm_identity, and write a "vrm" line right after the "job" line in the same append, so both land in one synced write. open should refuse an empty VRM or one that is not a plain field, the same way it refuses a bad job id. The loader should read the "vrm" line into vrm_ and expose it through vrm(). Files from older versions have no such line, so vrm() comes back empty and callers have to treat that case deliberately. I am adding a VM_REQUEST kind whose value is the requested name and whose extra holds the site's VM list URI plus the URIs already under that name before the request, joined by '|'. The cleaner can then split off the first part and diff the current VMs of that name against the earlier list. Names may contain '|', so the split should happen at the first bar only.

Every caller of open needs the new argument, and the left-run cleaner should skip records that belong to another VRM. Tests should check that the "vrm" line round-trips through a reload and that open rejects an empty VRM. They should also check that an older record with no VRM line still loads with an empty vrm(), and that a records-of-another-VRM case is left alone.